The header holding the app, extension-module and per-document declarations doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it. Bring it in line so automated format checks pass and diffs stay clean.

Today the header declares ExtensionModuleRecord, CKelvaneApp and CDocData. The "public:" labels in the two classes start at column zero, and the comment on the attached field has two spaces before the "//". The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. So this file is an outlier that a format check would flag. It would also produce noise whenever someone reformats the file while making a real edit.

This is purely a whitespace fix. No declarations, types or comment text change, so behaviour and the ABI stay the same. I could hand-edit only the flagged spots, or run the formatter over the whole file. Either way the result should be the same as long as the formatter's config is what drives it. Other headers in the project probably have the same issue and still need a look. No test applies beyond the build still compiling and the format check passing.